On Windows, when a part of the folder path leading to a file is actually a file, the error says only that the name is invalid. That hides the real cause. The error should say plainly that this part is not a folder, as it does elsewhere.

In Folder::Below I walk each part of the folder path. For each part I append the part and kPathSeparator to parent.path_, then open that path with OpenFolderHandle and FILE_FLAG_OPEN_REPARSE_POINT. After that, FolderRefusal checks the handle and refuses anything that is not a folder. The trouble is the trailing separator. When the part names a file, Windows rejects a path with a separator behind it before any handle exists. So the open fails, and SystemReason(GetLastError()) reports only "invalid name". FolderRefusal never runs.

The fix is to open parent.path_ + part without the separator, and append the separator only afterwards. A file then opens, and FolderRefusal refuses it with the proper reason. A missing part still fails at the open and keeps its system reason. Since the flag stays on, a reparse point is still opened itself rather than followed. A test should put a file where a folder part is expected and check that the refusal says it is not a folder rather than naming an invalid name. It should also check that a missing part still reports the missing-folder reason.